On X11, layered windows that serve as a form's decoration (a soft shadow or border) behave badly. They stay above every window instead of travelling with their owner. They always refuse input, even when the application never asked for click-through. Without a compositor they appear as a hard alpha cut rather than as a shade, and they don't follow fades. There is also no way to ask the window manager to blur behind a window. Layers should look and act the way the program asked, with blur-behind working where the window manager supports it.

Right now the backend treats every host of kind kLayer as click-through. In WindowAlphaChanged the input shape is reset only when the host is not a layer. Present skips per-pixel input shaping for layers, and creation clears the input shape for any layer. Popups also get raised over everything, so a layer owned by a form ends up above unrelated windows. I want to record on the host whether WS_EX_TRANSPARENT was set and test that instead of the kind. That way a layer without the style gets input like any other per-pixel window. Because creation bakes this into the X window, WindowStyleChanged has to recreate the host when clickThrough changes, the same way it does for overrideRedirect, argb, and kind changes.

Without a compositor, the other files turn the layer's alpha, multiplied by the window's constant alpha, into a Bayer-dithered shape and store the alpha that was used in shapedAlpha. So a fade changes the shape itself. In WindowAlphaChanged, for a layer in Alpha content-shape mode whose shapedAlpha differs from the new Layer.Alpha, I call HostExposed over the surface bounds so Present re-dithers. I guard on w->Surface because there may be nothing to present yet. Comparing against shapedAlpha means an unchanged alpha doesn't cost a redither.

Blur needs WindowBlurChanged, which reapplies the _KDE_NET_WM_BLUR_BEHIND_REGION property, and BlursBehind, which reports true only with a compositor, a WM that advertises the atom, and no lost connection. Tests should check three things. A non-transparent layer takes the pointer after an alpha change. Toggling WS_EX_TRANSPARENT recreates the host. A fade changes the dithered shape. Filling in wmBlurs from _NET_SUPPORTED probably still needs a look.